Several test files each carry their own copy of the same helper that runs an external program and collects what it prints. Some also copy small file read/write code. The copies differ slightly, for example in how a pipe that failed to open is handled. The tests should share one implementation so this behaves the same everywhere and is easier to maintain.

In this view-handout test, Output builds a command from the program name, the file in single quotes and an optional suffix. It opens it with popen under a unique_ptr that closes with pclose, and reads 4096-byte chunks into a string until fread returns 0. The handout PDF test and the CLI output test each have a near-identical Output. The PDF one returns early on a null pipe, and the others check the pipe inside the loop condition. The CLI test also has a Contents file reader, and the PDF test writes bytes with an ofstream by hand. These copies should live in one shared header, probably alongside what the rasterised-file helper offered, since some tests include that.

Here I keep the local Output wrapper because its quoting of the file and the trailing suffix are specific to this test. I only hand the assembled string to the shared ProgramOutput. It must still return an empty string when popen fails, as every copy does today. Existing pdfinfo and pdftotext checks should keep passing unchanged. Callers of the old rasterised-file header still need a look.